Today, when a file is read in parallel pieces and an ephemeris is being computed, the file source has to keep its pieces whole to the file's end. Otherwise the way the file is cut decides which sets share a batch, and that can change the last digit of a printed state. Output should be identical bit for bit however a file is split, so the shrinking final pieces can apply to every file again.

Right now CFileSource takes an evenEnd flag, stored as m_bEvenEnd. Only when it is true and Wide(0) holds does Next shrink the nominal piece toward the end, clamping left/4 between pieceBytes/8 (at least 1) and pieceBytes. CRun::Process passes !m_orbit.HasEphemeris(), because the vector propagator's lanes could leak into one another. In SinCos, the reduction past kLargest chose a path for the whole vector. The Kepler loop's final first-order turn and its SinCos refresh also depended on whether any lane was still going. So a set's digits depended on its neighbours, and a different cut gave different neighbours.

With the kernel and math made strictly per-lane, the workaround has no purpose. I am dropping the parameter, the member and the ephemeris special case in CRun, and trimming the comment about kStateBytes. Removing the flag is cleaner than always passing true, since no caller needs the whole-piece mode anymore. The test should shift the sets by three lanes, propagate on each vector path, and require memcmp-identical states and matching error codes.